The file interface carries two extra operations, replacing one file with another and discarding a file by its opened name, that every platform layer and the pak layer must implement. They exist only so Lua serialize files can be written aside. Remove them and have these saves write the target directly.

Today `KVSerializeLuaFile::Open` handles a non-append write by making a `KVWriteAside` and opening through it. `Close` then calls `m_aside->Finish(written && !m_failed)` rather than closing the handle itself. That path probably depends on `IKVFile::ReplaceFile`, `IKVFile::DiscardFile` and `KVPak::PlainLayer`. Because of it, the pak layer, the disk layer, the in-memory layer and the test disk file each carry forwarding or rename/unlink code. I am taking the path out. Write mode will call `file->Open(resolved, KVFILE_WRITE, ...)` directly, and `Close` will call `m_file->Close`, returning success only when the status is `KV_OK`, the flush succeeded and `m_failed` is unset.

With the aside gone, a write that fails will no longer leave the old file untouched. The close will still report the failure, but the target may already be changed. `PlainFileExists` stays. `KVWriteAside` itself and the `m_aside` member need removing. Any other callers of the removed methods need a look. Tests should pin down that a plain write reaches the target, that append mode is unchanged, and that a failed flush makes `Close` return false.